A test that holds a signature check mid-read sets up that hold by hand, inline. The setup reads every seal and signed value and then redirects the signatures to a blocking document. It should be one reusable helper, so that other tests can hold a check's reads the same way without copying the loop.

Today the test opens the checking invoice and builds a BlockingFileManage over the document's file reader. It asserts that GetSignatures returns more than zero. Then it loops over the signatures, calling GetSeal and GetSignedValue up front and SetFileManage with the blocking document. The point of that order is that only the check's later digest reads go through the held document. I want that sequence to live on BlockingFileManage as a static HoldSignatureReads(document) that returns the blocking document. The test then shrinks to one call plus a QVERIFY on the result, and the release guard stays as it is.

The helper cannot assert, so I return a null pointer when the document is null or GetSignatures gives zero or fewer signatures. The caller's QVERIFY takes the place of the old count check. The header only needs a forward declaration of OfdFileManage and an include of QSharedPointer. The source file includes the model headers. The helper must create the blocking document only after the signature count is known. The test should still show the worker held inside a read until Release is called.